The benchmark tool today measures only the plain log reader, the record store and the time until the first 100 records arrive. Replication logs have no benchmark at all. That leaves us with no number to hold parsing speed against when the parser or the line reader changes. I want a new mode, `zn-bench repl FILE`. It should parse a replication log from its start into rows kept in memory, the way the table keeps them, using Russian regional forms. It should report the row count, the elapsed seconds and the throughput in MiB per second, and the usage message should list the new mode.

The tool takes a mode name in argv[1] and a file in argv[2]. main dispatches with strcmp to reader, store and first100, and any other argument count prints the usage line and returns 2. Nothing covers the replication path, so a slowdown in TZNReplLogParser or TZNReplFileLines would go unnoticed. I want a mode that runs the replication reader's loop without its thread. It should open the file with TZNReplFileLines and check that Open returns TOpenResult::Opened. Then it builds a parser with TZNRegionalSettings::Russian() and keeps calling GetNewRecord until EndOfStream.

I keep every record in a std::vector instead of discarding it. The table holds all rows, so the allocation and copying cost belongs in the figure. The timer starts before the file is opened, which means the time to open it is included. A failed open reports "cannot open" and returns 1. A TZNReplParseError is caught and printed with the file name and error.what(), and it also returns 1. A benchmark that silently stopped partway would report a misleading rate. Throughput is lines.Size() divided by 2^20 and then by the elapsed seconds. I'm assuming Size() gives the byte size of the file, which I still need to check. An empty file could make the seconds value tiny, so the rate there means little. That is acceptable for a benchmark.

In main I dispatch to the new function alongside the other modes and add the new mode to the usage string. The header comment gains a line describing the mode. I also need to make sure the benchmark target links whatever library provides the replication parser and file-lines classes. To check it, I run the mode on a known log and confirm the row count matches what the replication table shows for that file. I also run it on a malformed log and confirm it exits with status 1 after printing the parse error.